A run's progress moves only when a whole file finishes. With one large file, the bar and the command-line output sit still for a long time, and the user cannot tell whether the run is working or stuck. Progress should also show the bytes read inside a large file and across the run. It should never go backwards, never pass the next file boundary, and come no more often than a set interval. Piped or logged batch output must stay exactly as it is now.

Right now the worker moves progress only through ReportProgress, once for each file boundary, and hands OnProgress a position and a max. Nothing in it sees bytes. TFileConverter reads in chunks of half Options.BufferSize, though, so the place to learn about reads is the converter. It will get an OnRead callback that receives bytes done and size. I set that callback once on the shared FileConverter before the file loop. SourcePipeline sometimes builds a fresh converter in Holder after source detection. That path has to copy OnRead over too, or the detected-encoding files would report nothing.

I don't want to put rate limiting and position math into the thread, so a TReadProgress tracker keeps that state. TrackRead sends each read to it, and ReportProgress tells it when a file ends. When the tracker says a report is due, the thread synchronizes OnReadProgress with the current TRunProgress. I put the file-end report in ReportProgress, which means the existing OnProgress call is left alone. Tests can set ReadReportInterval to zero to see every report. The test I need uses a 5 MiB file with a 1 MiB buffer, followed by a small file. The large file must give several reads at position 0. The small file must report only at its end. The percentages must stay sorted, start at 5, hit 50 at the boundary, and finish at 100. The StartingTwiceRunsOnce test also probably needs a second look. It should call Start again from an event handler, while the worker is sure to still be alive.